The sources all sit in one flat folder, and much of the shared code lives in one catch-all `standin` namespace, whatever it does. Item-file parsing, text encoding, host file access, vessel class reading and the file checks are mixed together, and the checks share the `tools` namespace with the command-line code. Reading the code, it is hard to tell which layer a piece belongs to or what may depend on what. Please arrange the code by responsibility, in folders and namespaces to match. The checker's behaviour, its diagnostics and its command-line use must stay exactly the same.

The class-file checker includes its neighbours by bare file name: `class_file.h`, `item_file.h`, `text_encoding.h`, `key_suggestion.h` and so on. It lives in `namespace tools`, next to the command code that calls it. Nearly everything it uses comes from `standin`. That covers `FoldCase`, `ShownPath`, `SplitItemLines`, `TextModeContent`, `ParseItemReals`, `ItemFile`, `HullReading` with its `Fault` enum and `kLongLine`, and also `FileSystem`. Only the class-file model is already in a namespace that names its job, `vessel`. `standin` mixes pure text parsing with disk access, and nothing in a name tells a reader which is which.

I plan to split by layer, with one folder per namespace. Text and file-format parsing (item files, text encoding, hull readings, vessel mass) goes into `formats`. Reading from the host folder and the `FileSystem` abstraction goes into `files`. The vessel model stays in `vessel`, now in its own folder. The checks move out of `tools` into `analysis`, together with `Diagnostic`, `Severity` and the end-of-file and key-suggestion helpers. The command code stays in `tools`, and diagnostic printing moves to `report`. Every include then names its folder, for example `analysis/class_file_check.h` and `formats/item_file.h`, so each dependency shows its direction at a glance.

The code does suggest a cheaper option: keep the flat folder and only rename `standin`. I don't think that goes far enough. Folders and namespaces that match let the build, and later a dependency rule, enforce the layering. I also won't add `using namespace` shortcuts to dodge the extra typing. Writing `formats::` and `files::` in full is what keeps the layer visible at each call. The local type aliases, `Fault` and `Lookup`, just point at `formats::HullReading::Fault` and `formats::ItemFile::Lookup`.

One edge case needs care. Several functions take a parameter called `files` whose type is now `files::FileSystem`, such as `CheckClassFile`, the `ClassChecker` constructor and `ReadClassHull`. `ReadClassHull` calls `files::ReadHostFile(files, ...)` in its body. The name before `::` is looked up only among namespaces and types, so the parameter should not hide the namespace. Still, I want the compiler to confirm that rather than assume it, and the `CheckRun` struct's `files` member raises the same question. The checker's logic has to stay untouched: `CheckSpelling` keeps its early return on the first non-item line and its edit-distance limit of 2. The touchdown-point count and the hull-fault messages must come out byte for byte as before.

Other code has to move with this. `check_command` stays in `tools`, so it now has to write `analysis::IsClassFilePath`, `analysis::CheckClassFile`, `analysis::CheckDefinitionFile`, `analysis::Diagnostic` and `analysis::Severity` in full. The vessel sources (`class_file`, `class_hull`) switch to `formats::` and `files::`. The definition-file check, the end-of-file check, the key-suggestion helper and the headers all need the same treatment. The build's source lists and include roots probably need updating so the folder-qualified includes resolve, and that still needs a look. The headers' own namespace blocks have to match their sources, or the linker will catch it.

For tests, this is a move that must not change behaviour. Every existing test should pass after nothing more than updating its includes and namespace qualifiers. For example, a hull with an over-long line should still yield `hull-long-line` at the same line and with the same text. A misspelled `CollisionHull` key should still get its warning. Checking a folder containing two files that differ only in case should still give `case-duplicate`. It is also worth building from a clean tree, so that a header left at its old flat path, still found through a stale include path, cannot hide a missed rename.